Nearly every test fixture built on the main-window fixture grants all session rights in its constructor and hands them back in its destructor. Each one carries the same boilerplate and has to include the user-rights header just for that. The new-record full-disk test also keeps its own copy of the "pick an option in the choice window and press OK" helper, which duplicates what `startNewDocument` already does inside the shared fixture. The wanted outcome is a shared fixture that starts every test with all rights and gives them back afterwards, plus one shared way to answer a choice window. Individual tests should no longer repeat either piece.

The full-disk test fixture sets `sessionRights() = RightSet::all(true)` before writing its customer file and starting the window. It sets it again in its destructor, after `destroyArticlePicker()`. It also defines a static `choose(item)` helper. That helper calls `whenModal`, clicks the radio button whose text starts with the given item, and presses `btnBottomOK`. The same body already lives inside `startNewDocument` in `MainWindowFixture`. Other fixtures, such as the company-folder, article-window, user-road, left-lock, went-out, figures and calculation-tab tests, repeat the rights reset in the same way. The real need is fixture-level: nearly every window test wants all rights, and every test that takes some away must leave them whole for the next one.

So I am moving the grant into `MainWindowFixture` itself. Its constructor sets all rights next to the clock and sleeper setup. Its destructor restores them after `form.reset()`. That lets the rights header move into the fixture header, and each test file can drop its include. I am also lifting the choice-window body out of `startNewDocument` into a static `chooseWhenAsked(choice)`, with `startNewDocument` calling it before clicking the to-bill button. The full-disk test's invoice case then calls `chooseWhenAsked` directly, so its local `choose` and the QRadioButton include can go. Its destructor shrinks to `destroyArticlePicker()`.

The base constructor runs before the derived body, so the rights are set before any derived fixture calls `start()`. That preserves the old order. The base destructor runs after derived destructors, so the article picker is destroyed before rights are restored, which is harmless. The article-window test still sets all rights again after creating its picker. I am leaving that in place, since picker creation probably changes them. Tests that narrow rights mid-test still get them back at teardown. The existing suites, run unchanged in behaviour, show whether the move is right. No new assertions are needed.